When a report is open on top of the planning views, "Today" and "Select date" stay enabled. Using them moves the planning views hidden behind the report, which the user cannot see. Like back, forward and the mode actions, they should be disabled until the planning views are shown again.

Right now, `PlanningActions::updateStates` enables `m_today`, `m_selectDate`, `m_showAll` and `m_showNone` whenever a `planningArea` exists. Back and forward, by contrast, are tied to the `planning` flag, which is false while a report is shown. So jumping to today or picking a date still works behind an open report and silently moves the hidden views. I split the loop. Today and select date follow `planning`, with a comment explaining that going to a date moves the views. Show all and show none keep the `planningArea != nullptr` condition. Those two only toggle what is shown, and nothing here says they move the views, so I leave them alone.

In the report-state tests I add `todayAction()` to the list of actions checked for the enabled state. That way the shared enabled/disabled expectations cover it. In the test where a report is opened over editing mode, I assert that both today and select date are disabled while the report is open.